Typing into a value field is awkward today. Tabbing or clicking into a field and typing writes over the old digits one by one. The old value has to be cleared by hand, and typing '.' or ':' does not move on to the next part. A value outside its range is quietly replaced by the limit, with only a beep, so the user may never notice it changed.

Entering a field should let the user type a new value from scratch. Separators should move between its parts. An out-of-range value should stay as typed, be clearly marked with its allowed range, and stop the dialog from accepting it.

Right now the field window is a thin driver over the field. Its focus policy is Tab-only, so a click takes focus only when it lands on a sub-field. Each typed byte is put at the caret, and then `ValidateSubField` runs on it. Caret moves go through a window-local `MoveToSubField`. Home without Ctrl also skips the leading blanks of a right-aligned first sub-field. For a real stretch, `CUFieldReal::Validate` normalises the text. If the value falls below `min_` or above `max_`, it beeps and writes the limit instead. Every accepted keystroke emits `kFieldChanged`, so the dialog follows every intermediate value.

That gives two problems. Overwrite-only entry means a shorter new number leaves stale digits behind unless the user clears them. Clamping also rewrites what the user meant: typing 95 into a 90-degree field leaves 90, and nothing says why. I want an entry state. The first keystroke after entering a field blanks the number stretches and reads them as typed so far. Leaving the entry tidies them back into their normal layout. A value that is out of range stays on screen and is refused rather than corrected.

The entry state belongs in `CField` (`BeginEntry`, `EndEntry`, `Entering`, `TypeSeparator`), not in the window. That way the fuzz harness can drive it without Qt. The window only remembers that the field is fresh, and only begins entry if the current stretch says the first byte `StartsEntry`. A separator is tried before the byte is written. `MoveToSubField` moves into `CField` too, because leaving a stretch during entry must tidy it. For the refusal, I tint the box background 30% towards red and set a tooltip reading "Out of range: type a value from %1 to %2". I also send a `QStatusTipEvent` to the enclosing `QMainWindow`, found by walking parents, since dialogs are its children. I considered a message box, but that would interrupt typing on every keystroke. While the value is refused, `kFieldChanged` is not emitted, so the dialog never sees a value it cannot use. `refusalShown_` keeps me from clearing the status bar on every keystroke when nothing was shown.

Focus needs care. With StrongFocus a click anywhere enters the field. The press that brought the focus is swallowed as `kFieldClicked`, so the caret stays at the start instead of jumping to the click. Regaining focus through ActiveWindowFocusReason or PopupFocusReason returns the field as it was left. Every other way in, and the first focus ever, enters it afresh. Arrow keys, Backspace, Home, End, Enter, a mouse click and focus-out all end the entry first. Home loses its Ctrl distinction because entering always starts at the first stretch. `SetFieldValue` must end the entry too, or a loaded value would be read as partial typing.

A dialog needs one check before it commits. That check first ends entry on every field, so tidying settles the values. It then refuses the first enabled field still out of range: focus it, re-enter it, beep, show the range. Disabled fields are skipped, since the user cannot fix them. `Refusal` falls back to the first stretch's range when every stretch is fine but the whole is not, as with 24h or 90 degrees. The dialogs' accept paths still need a look so they call this check. The window header needs the new members and the `Refuse` entry point.

The fuzzer's invariant relaxes: the kind range must hold only while the field reports `InRange`. It gains a byte that toggles entry. Tests should pin down several things. Typing right after entering replaces the old value. A separator moves to the next stretch without writing itself. An out-of-range value keeps its text and emits no change. Moving off a stretch tidies it. The dialog check focuses the first enabled refused field and passes over disabled ones.